The test suite has grown past the point where it pays for itself. Many tests re-check behaviour that other tests in the same file already exercise, so a single change to layout, measuring, time or bitmap code breaks several tests at once and each one has to be fixed. We want a leaner suite in which each behaviour is pinned down in one place, with nothing real lost, so the tests stay quick to read and cheap to keep up as the code changes.

The layout tests currently have three small standalone cases. One measures a `tLayoutRow` with margin {1, 2, 3, 4} and two `tCounted` children of 10×7 and 20×9, then expects a measured size of 34 by 15. One sets `m_UseForcedSize` with a forced size of 3 by 4 and expects that size to replace the child's measurement. One checks child access: `GetChild` returns null for index 1 and for -1, `m_FirstChild` and `m_Parent` are linked, and `RemoveChild` clears `m_FirstChild`. Each adds one more place that must be updated whenever the layout internals change.

I want to delete these three rather than merge them into a table. Summing along one axis and taking the largest across the other is probably already covered by the parameterised suite and by `MarginsAndPositions`. `GridAlignmentGivesColumnsOneWidth` already calls `GetChild(1)`, and `DestroyingATreeDeletesEveryNodeOnce` builds whole trees, so parent and child linking is used there. Forced size and the out-of-range `GetChild` cases are the parts I am least sure about. Before removing them I still need to check that another test or a widget-level test reaches `m_UseForcedSize` and the -1 index. If nothing does, a line belongs in an existing test, not a separate one.

No production code changes. The `Add` helper and `tCounted` stay, because the remaining tests use them, and the file still closes its namespace cleanly. The other test files are trimmed the same way, sometimes by folding repeated assertions into a loop over a table. What has to hold afterwards is that the rest of the suite still passes and still pins down measuring, margins, grid widths and tree ownership.